The fuzz harness passes the raw addon list bytes to the scanner. The real plugin reads that list in text mode, where CR LF becomes LF and everything from a 0x1A byte onward is ignored. The harness should model that reading so it exercises realistic input.

Right now LLVMFuzzerTestOneInput hands addonList straight to ScanAddonNames. Whatever bytes the fuzzer puts there reach the scanner untouched. That includes CR LF pairs and bytes after a 0x1A. The plugin never sees input like that, because it opens the list in text mode. So the harness can report differences or crashes that cannot happen in practice, and it spends effort on those. It also does not test the case where a 0x1A cuts the list short in the middle of a name.

I'll add a small helper in its own header, PlainTextMode, and run addonList through it before scanning. I'm keeping it out of ScanAddonNames because that function is what the harness is testing, and the text-mode translation belongs to how the plugin reads the file. ParseCacheLines(oldCache) stays as it is, since the cache is probably read another way; I should confirm that. The helper needs tests. A lone CR must stay as it is. A CR LF must become LF. A 0x1A at the very start must give an empty list. Bytes after a 0x1A, including later CR LFs, must be dropped.